JSON summaries and reports always read as if built from the live log, even when they come from the recorded scan ledger. Readers can't tell where the data came from or how far back the ledger's history reaches. A period that starts before that history begins can therefore look clean when it is only incomplete. Documents built from the ledger should say so.

Right now writeHeader always emits scanned_at_utc, then scanbrook_version and remediator_version, with nothing about where the data came from. summaryJson always builds verdict_line from verdictLine(summary, header.periodDays). When the document comes from the ledger, that line can't tell the reader that the history starts partway through the period. The header struct is gaining an optional Recorded with since and verdictLine. This file should honour it. When recorded is set, the header gets "source": "ledger" and "recorded_since", which is the since string or null when the ledger holds nothing yet. When recorded is absent, both keys are left out, so log-based output stays exactly as it is.

I'll give the summary a precomputed line instead of teaching verdictLine() about the ledger. Only the ledger path knows when its history begins, and verdictLine is probably shared with the window code. The override applies only when recorded is set and its verdictLine is set; otherwise the normal line is used. Tests should cover four cases: no recorded header keeps the old output; recorded with null since; recorded with a since value; and recorded with a verdict line override.